Two problems need fixing. Starting the game in a folder that lacks its configuration should show the "Error loading confiruration" message, exit with code 255 and leave the folder untouched, but today it still rewrites the state document. Opening Options or Pick game during the demonstration should end the demonstration and show the player's own game under the dialog, with its counters.

Today the AGameWnd constructor calls LoadSettings(true) and then SaveSettings(). That runs before BattleField has loaded the configuration, so a start without the configuration rewrites or creates vrel.dat before FatalExit. I'll move the load-and-rewrite into a protected ReadAndRewriteSettings. BattleField calls it only after the configuration check passes, then resets GameKind and Level to 0 after it, because LoadSettings may set them. Putting a guard inside the base constructor would not work, since the base cannot know whether the game data exists. A test should cover three cases: no state document, a document from an earlier run, and a damaged one (which should leave no vrel.dat.bad). In each case it compares the folder's bytes before and after and checks the message and the exit code 255.

For the dialogs, the Options and Pick game buttons should first call EndDemoUnderDialog. If DemoMode is on, it calls StopDemo(true) and then RedrawAll right away, because a covered screen is not drawn again until the dialog closes and the dialog's shadow is taken from the current picture. A test should check that the demo labels are gone and the player's counters show under the dialog.